The demo command misreports a mistyped option. If an unknown option such as "--bogus" is the last argument, the user is told it has no value. If it has a value that is not a number, the complaint is about the number. In both cases the real problem, an unrecognised parameter, goes unmentioned. Any unknown option should be reported as unknown, with the usage text, before anything else is checked.

Right now runDemo walks the arguments in pairs. For each one it first checks that a value follows, then parses that value with number(), and only at the end of the if/else chain does it reach the "Неизвестный параметр" usage error. An unknown option therefore has to pass the missing-value check and the numeric parse before it is recognised. "--bogus" on its own gets "Нет значения для --bogus", and "--bogus abc" probably gets number()'s complaint about the value. The order of the checks is the cause. I could move the value parsing into each branch, but that repeats the call four times. Instead I'll keep one static list of the four known options (--subscribers, --calls, --months, --seed) and reject anything outside it first, before the missing-value check.

With that check in front, the final else of the chain can only be --seed, so it sets options.seed, and the other branches compare against entries of the same list so the names are written once. The one-past-the-range clamping for subscribers, calls and months stays as it is. Tests should cover several cases: an unknown option alone, an unknown option with a non-numeric value, and an unknown option with a numeric value. All three must give the unknown-parameter message. A known option without a value should still report the missing value.